The helper that answers every questionnaire question is copied separately into the benchmark and the window test road, so the copies can drift apart. We want one shared way to answer the questionnaire that all tests and the benchmark use. The benchmark must also be able to fill the physician's fields and the patient's key.

Today the benchmark carries its own AnswerEverything. It walks the send bindings of tabs 2 to 7 and ticks every checkbox except "est_grip_assintomatico". It picks the last radio of each group, sets each combo to n modulo its count, and fills memos, dates and line edits with fixed values, such as "07/02/1990" for datanascimento and "SP123" for crm. The window tests call an AnswerEverything of their own, probably one that lives in the test road. With two versions, a new question can end up answered in one place and missed in the other.

I will move the helper into a shared support header, tests/support/questionnaire.h, as AnswerTheQuestionnaire. I will not have the benchmark include the test road: that would pull in the gtest fixture and the scripted server. Most tests identify through Identify and should get only the questions. The benchmark wants everything, so an options struct with an identity field is cleaner than two separate functions. I need to check that the default leaves crm and paciente_cpf alone. The RoadLoadTest windows, such as the picture in ClearingTwice, should come out the same as before.